Interrupting a video capture ruins the output. Ctrl-C, SIGTERM or a closed terminal kills the run, and ffmpeg is killed or left unfinished too, so the file is truncated and unplayable. The capture should instead stop between frames, let ffmpeg finish a valid, shorter video, report what happened and exit with the usual signal status. Three smaller problems belong here too. A statistics path that cannot be written still leaves an empty video behind. Errors while writing statistics go unnoticed. Music shorter than the captured span cuts the video short.

Today `captureVideo` builds the ffmpeg command and starts it with `popen` before it opens the statistics file. If `fopen` on `options.statsFile` fails, it calls `pclose` and reports the error. But ffmpeg has already started with `-y`, so an empty or broken file sits at `options.out`. I will open the statistics file first and hold it in a `unique_ptr` with `fclose` as deleter. Then every early return closes it, and a bad path stops the run before ffmpeg touches the output.

The frame loop runs until `frame < total` fails, a pipe write fails, or the show ends. Nothing in it reacts to signals, so SIGINT, SIGTERM or SIGHUP kill the process mid-stream. ffmpeg sits in the same process group and gets the terminal's SIGINT or SIGHUP as well. A hangup kills it outright. I want the capture to decide when to stop.

I could install handlers that set a flag, but then a signal can interrupt `fwrite` or the GL work in the middle of a frame. Blocking SIGHUP, SIGINT and SIGTERM with `sigprocmask` and checking `sigpending` once per frame is simpler: signals only count between frames. The order around `popen` matters. The block must come after the fork, so ffmpeg does not inherit a blocked mask. SIGHUP must be set to `SIG_IGN` just before `popen` and back to `SIG_DFL` right after, so ffmpeg alone inherits the ignore. ffmpeg already finishes its file by itself on SIGINT and SIGTERM, so those can reach it unchanged.

There are edge cases. If ffmpeg exits on SIGINT first, the next `fwrite` may fail. In that case I check for a pending signal and break before counting the frame, so `frame` stays the number of frames actually handed over. Whether SIGPIPE is ignored, so that such a write returns an error instead of killing the process, still needs a look. When the check at the bottom of the loop finds a signal, the loop's own `++frame` counts the finished frame. After `pclose` I check once more, because a signal can arrive while ffmpeg is finishing. On a stop I print which signal ended the run and how many frames the file holds, then return `128 + stopped`, the shell convention. Blocked signals stay pending, so the caller probably just exits with that status. Whether the mask should be restored for any other caller is worth checking.

The statistics file also needs real error checks. `ferror` after each row feeds `statsWritten`, which also ends the loop, and the result of `fclose` is kept. A signal stop takes priority over a statistics error, which takes priority over an ffmpeg failure. In the ffmpeg command, `-shortest` currently ends the video when the music runs out. Adding `-af apad` pads the audio with silence so the video sets the length. A comment should say so.

Tests should cover several cases. An unwritable statistics path fails and leaves no output video. Music shorter than the span gives a video of the full span. Sending SIGINT, SIGTERM or SIGHUP mid-capture produces a playable file, the stop message, and exit status 130, 143 or 129. A statistics file on a full disk makes the run fail with "cannot write".